The ComposedText journeys only type at a pace the program keeps up with. Real users on busy machines get stalls. A key can be held between press and release. The program can be frozen while keys, the ibus daemon's exit and the daemon's restart all queue up together. Nothing checks that keys still act once each, in the order typed, under those conditions. That includes dead keys typed right after a key that moves the focus. We want journeys that cover this under both compose and ibus. Each variation must start from the same demo plate and a clean input-method state.

Today NoKeyIsLostWhileTheIbusDaemonIsAwayOrBack does one pass. It starts with the demo plate under ibus and types part of a name. It stops ibus, types more, starts ibus again, types the rest with Return, saves, and checks the DESC line. Every key goes through Keys, which presses and releases at once, so the program always keeps pace. That leaves two cases that bite on a loaded machine untested. In the first, a key's release arrives long after its press, right as the daemon returns. In the second, the program itself is stalled, so everything piles up in its queue and is processed in one burst.

I want both cases in the same test as two rows of a loop over a "held" flag, with a SCOPED_TRACE naming each. For the late-release row, I send X keydown "i", sleep 900 ms, then keyup. For the held row, I SIGSTOP the program before stopping ibus and SIGCONT it after the last letter. The daemon's going and coming, and all the keys, then wait for the program together. Return moves out of the typed list, because TypedIntoSampleNames probably ends the edit itself. The expected saved text stays the same across both rows.

Looping rows inside one TEST_P brings a problem. The first row saves into Demo.plt, and the second would then start from a modified plate. So I read the plate's bytes once, on the first row, after the plate is in place. At each row's end I stop the program, tear down ibus and its bus, and write the bytes back. TearDown already kills ibus and the bus. I pull that into EndInputContext and reset bus_ to -1 so a second call does nothing harmful. Stop(ibus_) presumably already tolerates a stopped pid. The helpers are KeepTheDemoPlate, which asserts the read was non-empty, and EndRow.

A second new test, KeysTypedWhileTheProgramIsBusyActInTheOrderTyped, covers ordering across focus moves. It runs under compose and ibus. The program is frozen while a burst is typed into the method sheet: ctrl+Tab twice to the Calculations page, Tab, End, then a double quote made from dead_diaeresis+space, letters, another quote, and Return. A burst into Sample Names follows, where a plain letter opens the edit and a dead_circumflex+o comes after. The dead key lands right after a focus-moving key, which is exactly where the input method hands the accent to the window being left. The expectations are the FDEF row with '"abc"' and DESC G;yô. Those pin both the order and single arrival. TypedIntoTheMethodSheet needs an overload that takes a typing callback to run first. Sibling changes add that, along with a dialog-level unit test for the accent handed back when the list opens its edit.

A frozen program under Xvfb with key repeat on would produce repeated keys whenever press and release are separated long enough. That would make the journeys flaky for the wrong reason. So the server starts with -r, which the other file's StartServer change does. Otherwise the 900 ms hold would itself type "i" several times.

Edge cases: if an ASSERT fails inside a row, later rows are skipped. TearDown still runs EndInputContext, so nothing is left running. SIGSTOP/SIGCONT are checked with ASSERT_EQ on kill's result. A fatal failure between them could leave the program stopped, but StopProgram and TearDown should still end it. The test pins that each key acts exactly once, in order, under both rows and both contexts, and that the program lives afterwards.